The string-keyed index template, like the integer multimap index next to it, takes every tree node straight from the general heap. Indexes that insert and remove many entries pay a separate heap allocation per node. Node memory should come from a per-index pool, with the index's interface and ordering unchanged.

SIndexV_t today holds its entries in a std::map keyed by Data::Key with std::less<> as the comparator, so every insert allocates one node from the default allocator. The sibling SIndex_t is moving to a per-instance NodeArena through ArenaAllocator. This template should match so both index families allocate nodes the same way. I keep std::less<> because the ordering comment depends on it: unsigned-char comparison, shorter prefix first, plus heterogeneous lookup. I only add the allocator argument for the pair of const Key and Value.

The arena is a member, and it has to be declared before entries_. Members are destroyed in reverse order, so the map then returns its nodes before the arena goes away. entries_ is built with an allocator_type bound to arena_. In SIndex_t, Clear also calls arena_.Release() after clearing the map. I should check whether SIndexV_t has a clear path that needs the same release. I also need to check copy and move: a map copied or moved with an allocator tied to another instance's arena would be wrong, so the class's copy and move semantics still need a look. Tests should pin down that the ordering and Position walks are unchanged, and that the index can insert, clear, refill and be destroyed cleanly.